The journal conversion sums every account's balance from the bookings it reaches by walking the date index zelmdb.ix1. When that index is damaged, the run can produce balances that look plausible but are wrong, or write some balances before the damage is found. Examples are a root that names a leaf, a data reference reached twice, out of range or pointing at the header, a header count that disagrees with the index, or keys out of order near the end. Any such journal should stop the run before the first balance, in both walk modes. The stop message must be clear, nothing must be written, and the version must stay unchanged. Separately, the conversion window must never end early and leave the installation's earlier success flag set.

The walk of zelmdb.ix1 currently notes the place of every booking in date order, then reads the journal in record order twice: once for where each account's walk ends, once for the sums. A booking reached twice is not treated as an error. It only switches the run to taking bookings in date order. Nothing checks that the index reaches every booking in use, and only those. A root page that names a leaf quietly skips most of the journal. A reference past the end of the file, or to record 0 (the header), is not a booking at all. A header free count that disagrees with what the index reaches goes unnoticed. In the per-account mode the problem is worse: damage behind the end of most accounts' walks is met only after their balances are already in kasse.dat.

I plan to walk the whole index once, before any balance is written, and record the data references from first key to last. The same walk finds where every account's walk begins, the first key not below period 1's start. To keep that start key usable outside the buffer, I split it out of PutStartKey into its own StartKey. The full walk is the natural place for every check. Each reference must lie inside the file and not be the header, must be reached exactly once, and the number reached must match the bookings the header counts as in use. Keys must come in order. If any check fails, the run stops with the usual E9604 stop message, OperationOk stays 0, and stamm.dat and kasse.dat are untouched. With the walk done up front, a failed journal read is then the only reason to fall back to date order.

I could instead validate lazily inside each account's walk, but that still writes balances in the per-account mode before the damage at the high dates is reached. Doing the checks once also keeps the two modes consistent. The tests expect the same stop code for the same damage in both.

The edge cases are in the counts. A header whose free count says no bookings are in use while the index is full must fail. So must an empty index beside bookings in use, which the tests expect to stop as 30001:1014 rather than 30003:1014. Two swapped keys in the leaf of the greatest dates must give 30003:1012. A duplicate reference also means one booking is never reached. The test picks a counting booking, kind 1 of a frame account inside period 1, and another booking (the first, or the second when the counting one is the first) with a different date, so the index stays well formed and only the reference is wrong.

The second problem is the window's outcome. The installation sets OperationOk to 1 before showing the conversion window. If the window closes before its timer fires, that 1 survives even though nothing was converted. The outcome must belong to the run alone, so anything that ends the window first has to leave 0. The frame also needs no system menu or close box, so Alt+F4 does nothing and the run goes ahead as usual.

The tests should cover each damage in both walk modes. Each must show the expected E9604 code with OperationOk 0, kasse, stamm, zelmdb and ix1 unchanged, and no temporaries left. They should also confirm that the sound journal still converts in both modes to the expected kasse. For the window, a timer closes it early and the test asserts there is no system menu and OperationOk ends at 0. The installation-level tests probably need the root-names-a-leaf case and an Alt+F4 case too.